Money amounts in the data layer are plain 64-bit integers, the Currency type, handled through free functions in a Money namespace. Nothing stops a raw count, a row index or a quantity from being mixed with an amount. Parsing reports success through a bool plus an out-parameter, and formatting and capitals are separate helpers. Amounts should be a real value type with its own parsing, formatting and conversion. The field-rule tests need to follow that move and keep their checks on refused text, clamping, and rows that stay unchanged.

Today the field-rule tests build amounts with Money::FromDouble, which returns a bare Currency, and cast it to qint64 before putting it in a dataset row. They compare stored cells against that integer. infinityAndHugeTextsAreNoAmounts fills a Currency through Money::FromText(text, &c) and checks the returned bool. It also checks that Money::FromDouble(1e20) clamps to INT64_MAX instead of wrapping to a negative amount. With amounts turning into a TMoney value, these calls either stop compiling or start comparing a value object with an integer, so the tests need to change along with the type.

The dataset stores raw qint64 units in its cells, and I am keeping that. So wherever a test writes or reads a cell, I convert at the edge with TMoney::FromDouble(x).Units() and compare toLongLong() against Units(). I considered an implicit conversion from TMoney to qint64, which would keep the old lines compiling, but that would bring back the mixing of amounts and plain integers that the type is meant to stop. For parsing I use TMoney::Parse returning std::optional. That means a failed parse cannot leave a half-written out-variable behind, and the test no longer needs a Currency seeded with 1. I compare the "1e3" case with value_or(TMoney()), so a failed parse gives a mismatch with a readable message rather than a dereference of an empty optional.

The edge cases stay pinned as before. "inf", "-inf", "nan", "1e15", "1e300" and the 19-digit integer must all be refused. "1e3" must parse to exactly FromDouble(1000). 1e20 must clamp to INT64_MAX units. The batch-update test still has to show that a refused "-1" quantity writes nothing and leaves the cost and qty cells as they were, and that "300" writes both rows. The other tests and callers (grid, month-end, report capitals, record set, asset chart) move to the same API. AsCurrency probably returns TMoney now, so any leftover integer comparisons elsewhere still need a look.